The index writer and the file-list writer each keep their own copy of the same bookkeeping for files written under a temporary name and renamed into place. That bookkeeping covers recording the first failing file and its reason, skipping writes once anything has failed, and syncing and committing each file. The two copies already differ in small ways, such as member naming and how sync errors are captured. A fix made to one can easily miss the other. I want one shared way of writing a group of replacing files, with the "first failure wins" rule and its reporting defined in one place.

Right now IndexWriter has a private Output struct holding a platform::ReplacingFile and its path, plus put, check, sync_one and commit_one, and stores failed_path_ and failure_ itself. FileLists repeats the pattern with its own Output, put and check. It does its sync and commit in inline loops that test ok() and then fill failed_path_ and failure_ by hand. It handles sorter errors the same way, in two places, guarded by ok() so an earlier failure is not overwritten. Each class re-implements the same invariant: the first failure sticks and later writes do nothing.

I'll move this into the header that declares create_replacing_file. A small failure record holds a path and a reason. Its note method keeps only the first failure and always returns false, so callers can write "op() || failure.note(...)". A replacing-output class wraps one ReplacingFile and its path, and holds a pointer to a failure record shared with its siblings. That way a failure on names_ silences dirs_, and a failure on all_ silences new_. This matches today's behaviour, where one ok() gates both files. I could instead give each output its own status and have the owner combine them, but that would lose the cross-file short-circuit. The owner would also need to pick which error came first, and that is the point of sharing. The failure record has to be declared before the outputs that take its address.

Sync now checks the stream state before syncing, and clears errno so last_error() reports the sync itself. FileLists keeps its sorter message, "a temporary file of" plus the new-list path, through a helper that calls note. FileLists::create still does not abandon on failure, while IndexWriter::create does. Tests should check these cases. A failed write to the first file stops writes to the second. failed_path() names the first file that failed, not a later one. Commit of the second file is skipped if the first fails. A sorter error is not overwritten, and does not overwrite an earlier write error.